The folder copies after a production (login files, boot files, zone-0 folder) only work if something else on the host has already mounted the freshly written disk. When it hasn't, the job fails with "the disk's volume is not mounted". Even when it has, nothing makes sure the copied files are actually written to the disk before the job reports success. The station should get hold of the produced volume itself and give a real reason when it can't. It should confirm the copies reached the disk. A stop during that wait should end the job as cancelled.

Today `volumeRoot` in the runtime looks up where the host already mounted the device, using `MountedVolumeOf`. It returns an empty path if it finds nothing. In simulation it returns a per-port folder under `sim-volumes`, or an empty path if creating that folder fails. The production step treats an empty path as "not mounted" and gives up. That means the station depends on an automounter it doesn't control. Every failure looks the same, because the reason (mkdir error, missing partition) is lost. Copied files can also sit in the page cache when the job already reports success.

I'll swap the bare path for a volume object, `ProducedVolume`. It carries either a root or a problem string, and it has a `finish` step that flushes and releases the volume. On real hardware the runtime attaches the volume itself with `AttachProducedVolume`, at a station-owned mount point `home_/volumes/port-N`. Attaching may have to wait, so the worker's stop predicate is passed through and polled. That's why the environment callback and `StationRuntime::openVolume` both gain a `stopRequested` parameter. The simulator branch keeps its folder, but now reports the `create_directories` error text. The port slot name is built once and shared by both branches. The mount-table reading also gets split up so the attach code can list every mount of a device.

The copy step has to check for a stop before it checks availability, and report a stop as cancelled rather than as a copy failure. After the copies it calls `finish` and fails the job with the returned problem. Tests should check that `finish` runs exactly once, after the files are in place. A failing flush should give a copy error with its reason. A stop during attach should give a cancel result and copy nothing.